The command line accepts some values it should not. Numeric options take forms such as hexadecimal, "inf" or "nan" that nobody means as a decimal number. The width and height ceiling is a local figure that matches no real writer. Text for --text that contains a line break is accepted, even though it is drawn as a single line and the break is lost. The wanted outcome is that decimal options take plain decimal numbers only. Sizes should be bounded by the imaging limit the rest of the program uses, and an output too large for the chosen format, such as JPEG, should be refused before any decoding starts. Multi-line --text should be rejected with a clear message.

At present ParseDouble rejects only an empty string or one that starts with whitespace, then hands the text to strtod. strtod is generous. It reads hexadecimal floats, "inf", "infinity" and "nan", so any of these can reach the range check. A NaN compares false against both bounds, which probably lets it past, depending on how the comparison is written. Width and height use IntIn(1, kMaxSide, …), where kMaxSide is a local 10000000 justified by a comment about libvips. That number has nothing to do with what the writers can produce. The --text handler stores whatever it gets.

For numbers I want a strict grammar check before strtod, not a growing list of forms to exclude after it. The grammar is: an optional sign, then digits with at most one decimal point and at least one digit overall, then optionally e or E with an optional sign and at least one digit, and the whole string must be consumed. Under this, "5.", ".5" and "1e-3" pass. ".", "1e", "1e+", " 1", "0x10", "inf" and "nan" fail. A value like "1e999" still passes the grammar. It then relies on the errno handling after strtod to be refused as out of range, which I should confirm is still checked. strtod keeps doing the conversion, so locale and rounding behave as before.

For sizes, the bound should be kMaxImagingSide, the shared constant the format table uses for BMP, PNG and TIFF. That way the parser and the writers agree on one figure, and the local constant goes away. The value must still fit the int32_t cast in the setters. JPEG has a lower limit of 65500 from libjpeg. I could try to check that in the parser, but the output format is set by a different option, so the result would depend on option order. Instead, PhotoConversion::Run looks up the format row early, right after CheckOutputSize, and fails with the width or height message before decoding. Decoding a large photo only to fail at the write is wasted time. The later null check on row stays where it is.

For --text, the handler returns "must be one line, without line breaks" when the value contains CR or LF. Other control characters such as tab are not covered by this check. I am leaving them alone, since the reported harm is the lost line break.

Tests should pin down the following. The accepted and rejected number forms listed above. Width and height at kMaxImagingSide accepted and one above refused. --text with an embedded "\n" or "\r" refused with that message. A JPEG job at width 65501 failing with the width error and the format limit in the detail, without reading the input.